The fast-input test for a one-megabyte paste checks the page's body in the page itself, so that a megabyte of markup is not carried back on every poll. But the check is spread over three near-identical helpers: one asks whether the body holds some words, one asks whether it equals a text, and one makes the JavaScript literal. Each new kind of check would need another copy of the same round trip. I want a single way to ask the page whether its body passes a given test against a given text, with the test itself unchanged.

Today `BodyContains` and `BodyIs` each build a JavaScript expression that reads `document.body.innerHTML` and compares it with a JSON-encoded literal. `BodyContains` uses `includes` and `BodyIs` uses strict equality. Both wrap the result in `String(...)`, send it through `PageText`, and compare the answer with "true". `Literal` turns the text into a one-element JSON array, and the expression takes `[0]` from it so that any quotes or newlines in the text arrive intact. The two helpers differ only in the operator, and that duplication is what I want gone.

I plan to have one helper that takes the test as a small JavaScript expression written in terms of two names, `body` and `text`. I bind those names by calling an arrow function with `document.body.innerHTML` and the decoded literal. That way callers write "body.includes(text)" or "body === text" and never deal with the escaping. I thought about passing an enum or a bool to choose between the two comparisons, but a raw expression keeps the helper open to other checks, for example a count or a regex, without more C++. Because the test is a `const char*` inserted with `QLatin1String`, it should stay a trusted literal in the test source and never carry user data. The literal can fold into the helper, since nothing else probably uses `Literal`. That is worth a quick search before I remove it.

One edge case is `QString::arg` with two arguments. It substitutes in a single pass, so a `%2` that turns up inside the test text is not expanded again. The JSON literal is inserted as a whole, so it cannot break the expression either. The "true" comparison still depends on `String(true)`, so a test that returns a truthy value that is not a boolean would read as false. That is acceptable as long as callers write real comparisons.

The behaviour at the call sites in `OneMegabytePasteIsOneUndoStep` stays the same. It polls for the end of the paste with a 60000 ms limit, checks paragraph 1000, checks that the undo title is "Edit Paste" and that nesting is at most 1, then undoes and polls for up to 30000 ms until the body equals `before`. The test itself is what confirms that the refactor keeps the includes and equality semantics.